The ini wrapper can only write one key at a time, so a group of related settings that belong together can be seen half-updated by another reader between writes. I want a way to update several keys of one section together, where an empty value deletes the key and the section's other keys are kept.

Today Inifile_CL offers write_int and write_string, and each is a single WritePrivateProfileStringW call. Settings that must change together, such as several keys in one section, go out as separate writes, and a reader in between sees a mix of old and new values. The profile API has no multi-key call except WritePrivateProfileSectionW, which replaces the whole section. So I'll add write_strings, which reads the section's current "key=value" lines and drops those whose key matches an incoming one. Key comparison is case-insensitive, like the profile functions. It then appends the new pairs, skipping empty values so those keys disappear, and writes the section back in one call.

Reading the section needs a private section_lines helper. GetPrivateProfileSectionW truncates silently, so I grow the buffer, starting from kMaxString and doubling, until the returned length leaves room to spare. Lines without '=' keep the whole line as the key. Tests should check three things: the other keys survive, an empty value removes its key, and a mixed-case key replaces the existing entry rather than adding a duplicate. Callers that want this grouping probably still need to be switched over.